The `retarget_file` docstring in the Python bindings spells out the output formats by hand: "json", "csv", "glb", "gltf", "bvh" or "fbx". The tool's option table is what decides which formats exist. When a format is added there (probably "vrma" now), Python's help drifts out of date without anyone noticing. I want that docstring to always list exactly the formats the tool accepts, in the table's order, with the rest of its wording kept. The module's init function has also grown long enough to be hard to read and should be easier to follow.

Right now `retarget_doc` is built from a raw string that names six formats, followed by the shared `options` text. The pipeline options already reach the docstrings through `options_doc()`, which reads the tool's table. `format` is different: it is bound as its own keyword argument with `py::arg("format") = py::none()`. So it never goes through that generated text, and its list in prose is the one piece of the help that is typed by hand. That is how it falls behind whenever the tool gains a writer.

The table already has the answer. `oxr::find_option("format")` returns the spec, and `oxr::option_choices` gives its choices in order. The same source feeds the tool's validation and `option_table_json`. I'll add a small helper next to `options_doc()` that joins those names into docstring prose: each quoted, separated by ", ", and the last one joined with " or ". The helper is spliced into the raw string between "format: " and the rest of the sentence. I also reflow the line that follows so the text still wraps sensibly. I considered writing a test that compares the hand list against the table and fails on drift. That only turns a silent error into a chore. Deriving the list costs less and cannot go stale.

Edge cases are about the separators. The helper writes no separator before the first name. Before the last name it writes " or ", and before every other name it writes ", ". With one choice the result is just that name in quotes. With two it reads `"a" or "b"`. The helper dereferences the result of `find_option` without checking it. That is fine as long as "format" stays a table option, which the binding's behaviour already relies on. A rename in the table would crash at import rather than mislead quietly, and I can live with that. The string is computed once, at module import, into a function-local static. Its `c_str()` passed to `m.def` stays valid for the module's life, the same as the other docstrings.

While I'm in this file, `PYBIND11_MODULE` carries the `Retargeter` class, the `Motion` class and the reader and pipeline functions all inline. I'll move these into two functions inside the anonymous namespace. `bind_retargeter` takes the library's retargeter on numpy arrays. `bind_pipeline` takes `Motion`, `read_bvh`, `read_motion` and `retarget_file`. The module body keeps only the doc, `__version__`, `tag_temporaries_with_host`, the registration of `Error` with its docstring and translator, and the two calls. Registration order stays as it is: the exception and its translator come before any class or function, and `error_type` is set before anything can raise. The anonymous namespace now closes after `bind_pipeline`, so the module entry point stays outside it. The `read_motion_doc` declaration just gets rewrapped.

Nothing else needs to change for this to work. The table and `option_choices` are already exported. The neighbouring work on `option_table_json` and `OfferedOption` doesn't touch the choices of `format`.

A test should import the module and check that `retarget_file.__doc__` names every choice of the format option, quoted, in table order, and that the last one is preceded by " or ". It should also check that the old hand-written sentence is gone if the table lists more than those six. The test should take the choices from the option table rather than hard-coding them, or it would recreate the same drift. A smoke test that `Retargeter`, `Motion`, `read_bvh`, `read_motion`, `retarget_file` and `Error` are all still present after the split is worth keeping too.